The seating context that rules are judged against is built by hand in several places: the run, hand desk swaps, the rule list check and the tests. These copies have to agree. That matters now because the context is about to carry a fourth part, the year's earlier charts, which upcoming rules about past seatings need. Every place should build it the same way from the open class.

Today the run file has a helper, contextOf, in an anonymous namespace. It returns the room, pupils and info from a ClassModel. swapDesks and RuleList::showRules each brace-initialise their own three-field SeatingContext, and so does the seat-change test. SeatingContext is gaining a year member, and the rule code starts passing c.year along in seatedIn. Once it has that fourth member, each hand-written copy becomes a place where the year data could silently go missing. Rules such as the new-desk and new-deskmates rules would then judge a chart with no history.

I'll move the helper out of the anonymous namespace and rename it seatingContextOf. I'll declare it in the header with a comment, and have every caller include the header and use it. For now it fills year with an empty value, {}. Filling it from the class's past charts probably comes later. The tests that build SeatingContext directly need the extra {} initialiser. A test should confirm that a swap refused by a must-rule is still refused, and that the run still keeps every must-rule.